Several source and test files are not laid out the way the project's formatter wants. Lines run past the column limit, one-line function bodies are not collapsed, and includes are out of order. Every file should match the formatter's output so diffs stay clean and formatting checks pass.

In this store file, openSystemFocusSetup is a four-line function whose body is a single call to focusShortcuts().openShortcutsApp(). The formatter would put that on one line. In enableSystemFocusForRemainingTime, the setSystemFocusMessage call that falls back to the "Shortcut completed…" text is wrapped in a way that puts too much on one line. It should break inside value_or so the QStringLiteral sits on its own continuation line. Nothing about behaviour changes here. The generation guard, setSystemFocusIsConnected(!message) and the fallback text all stay exactly as they are.

The same pass covers the rest of the project. In the tests, long string constants, connect calls and multi-statement lambdas get wrapped. The setup view has its includes reordered so RefreshCoalescer sorts alphabetically, and a short switch case is collapsed. I'm applying the formatter's own layout instead of hand-picking breaks, so the result stays stable when it runs again. The tests themselves act as the check. They should pass unchanged, and the completed-message constant in the test file still has to match the store's fallback text exactly.